When a BCF export fails, the choice of error message is made in two places. BcfExporter::Run handles exceptions from the main write. Plugin::ExportBCF handles the failure that the writer's threads record while building viewpoint documents. Each has its own hand-written catch chain, and they could drift apart. The BCF 2 format check is also copied into several files. The goal is one consistent mapping from export failure to message, and one BCF 2 test, with user-visible behaviour unchanged.

Today Run catches pal::EXMLTextTooLong and turns it into "save_text_too_long". It catches BcfWriteError and anything else and turns them into "save_error". Plugin::ExportBCF has the same mapping written again, using rethrow_exception on writer.failure(). I want one static BcfExporter::FailureMessage that takes a std::exception_ptr. It rethrows when the pointer is non-null, gives "save_text_too_long" for EXMLTextTooLong, and gives "save_error" otherwise. Run then keeps a single catch (...) and passes std::current_exception() to it. ExportBCF passes writer.failure(). A pointer-taking helper fits better than a shared catch macro or a templated wrapper, because the thread path only ever holds a stored exception_ptr and never a live throw. The header needs <exception>. Because the BcfWriteError branch already gave "save_error", folding it into the catch-all leaves the outcome the same.

One edge case is a null exception_ptr, meaning the writer did not finish but recorded nothing. I keep that as "save_error" so ExportBCF behaves as before. The header comment should state this, even though it says null. Separately, the file-local IsBcf2 copies move into the FileFormat header as a constexpr, and the inline comparisons in SaveBCF and BcfImporter switch to it. ReadArchive should test m_reader.format rather than the raw int version. Tests should pin down the mapping: EXMLTextTooLong gives "save_text_too_long", other exceptions give "save_error", and null gives "save_error".